When the live receiver's log folder does not exist, every received beacon fails to be logged with "No such file or directory". An installed program keeps its daily logs in a per-user data folder that is usually not there yet on the first start, so nothing gets logged. The receiver should make the missing log folder, including its parents, the first time it writes a log, and give it owner-only access. Nothing should be created before that first write. If the folder really cannot be made, the failure should still be reported and receiving should carry on.

Today LiveReceiver takes a log folder path and opens the daily file, such as 2022-02-09_talon_b.kss, directly inside it. If the folder is missing, the append fails. The status line then reads "46 bytes could not be added to …: No such file or directory", logFailures goes up, and the beacon is still decoded. That made sense when the folder sat beside the program. In installed mode, though, the logs go under the XDG data folder (data/zephyra5-decoder), which nothing creates in advance. The installed-mode test even expects the data folder to be absent right after start.

I'll make the folder, with every missing parent, just before the first append, not in the constructor. Creating it eagerly would leave empty folders behind for users who never receive anything, and it would break the "no data folder yet" expectation. The folder should be private, so each level I make gets 0700. I'll use the same folder-making helper that the conf.ini first-start code relies on. That helper reports a reason string such as "Not a directory" when a plain file blocks the path. That reason should flow into the existing failure message, so the logFailures count and the status text keep working.

This changes the existing UnwritableLogIsReportedAndReceivingGoesOn test. A missing folder is no longer a failure, so the test needs a plain file named "missing" to block creation, and the expected reason becomes "Not a directory". For recovery, the test removes that file and creates the folder. A new test should pin down four things: the share/ path does not exist after construction, the first receive writes the file and reports "46 bytes has been added to" the path, the file holds 76 bytes, and the leaf folder's permissions are exactly owner_all.